Every database-backed test class repeats the same setup. Each one holds its own connection parameters, data module and canned prompt answers, builds the database in initTestCase and drops it in cleanupTestCase. The functions/permissions test is one of these copies. I want that test to use a single shared way of creating and removing its test database, so the setup lives in one place. I also want it to keep working now that the data module keeps the current user under its session state.

Right now TstFuncoes derives from QObject. It owns m_params, m_dm and m_respostas. In initTestCase it calls testdb::createDatabase with "tst_funcoes" and then testdb::iniciar. In cleanupTestCase it calls m_dm.Conexao().dropDatabase(). TstPessoas, TstPermissao, TstGenerico, TstProduto and TstCadastro all carry the same three members and the same two calls. That is why I'm moving all of them onto a common testdb::Banco base. The base keeps m_dm and m_respostas under those same names, so the test bodies don't change. It also offers criarBanco(name), which returns a bool I can wrap in QVERIFY, and apagarBanco() for teardown. I'd rather use a base class than a free helper, because the members are what's duplicated, and a helper would still leave every class declaring them.

The data module's fields are also being grouped: in the other tests, config and preferencias hold settings, and the user now sits at m_dm.sessao.Usuario. So the test that temporarily switches to the restricted user has to save, set and restore the user through sessao. The qScopeGuard restore must keep its place so later tests still run as the original user. The permission hook still gets cleared before the database is dropped. A test should still show that each window opens correctly under restricted rights, and that the suite creates and drops its database.